The forum library's only ISAPI test checks that many server threads serving at once never see each other's pages, cookies or posts. Nothing tests the rest of what a web server relies on: the version and filter entry points, the request body arriving partly preloaded, the read limit on large bodies, redirects and error log text, and raw-data filter notifications. The test also uses POSIX-only calls, so it cannot build on every platform. Coverage should extend to the whole ISAPI surface, run on one thread and on many, and show that nothing lands in the working directory.

Right now the file has one test, RequestsOfManyThreadsNeverMeet. It builds a temporary root from getpid, copies parlino.so into a lib directory, writes a parlino.ini with Entries=4, and sets CGI_LOG_DIR with setenv. It then serves 400 GET calls alone and with 8 threads and compares the output. It also posts 16 messages with 16 threads and counts .txt files in the data directory. It assumes message ids are 1 to 6, and a local Call helper always sets IIS/5.0 with a preload of 40. This covers concurrency but not how the library answers any other server call, and getpid and setenv tie it to POSIX.

I want one fixture class that loads each library once per suite, the way a server loads it. That means the forum and a probe library that has handlers of its own, each copied into root/lib. The current directory moves to an empty root/cwd. The forum guesses its data directory from where the program lives, so loading from the build directory could pick up the wrong path. TearDownTestSuite checks that TerminateExtension returns false for both hosts and that cwd is still empty. Per-test SetUp recreates root/parlino and removes the probe log, so tests don't depend on each other's data. For portability I'll use plat::ProcessId, plat::SetEnv and plat::UnsetEnv in place of getpid and setenv. Shared pieces like Html, Head, Has, ReadFile, UrlEncode, TNewsRecord and R probably come from a forum fixture header, and I still need to check their exact names there.

The Serve helper should check the body handling on every call. Delivered must equal the bytes not preloaded when the status is success and those bytes are at most 10000, and zero otherwise. No read may ask for more than remains. The preload cases to cover are none, 100 bytes, and SIZE_MAX, which means the whole body. Both urlencoded and multipart bodies must store the same record and text. The cookie header line must also come before the content type. I'll read records straight from parlino_data.dat and check its size is id times R. That is better than listing .txt files, and the concurrency test can take real ids from the records instead of assuming 1 to 6.

For the probe, the tests pin down five things. The body is read up to the limit: 10000 bytes with no preload, or 10100 with 100 preloaded. Past the limit, only the preloaded part becomes field data and the log says "Content length exceeds AutoReadLimit". A PROBE_READ of 20 returns the four preloaded bytes and nothing past the body. A Location header, in any letter case, becomes a redirect with empty output. An escaping error gives HSE_STATUS_ERROR with LogData cut to 79 characters, while the full message goes to the log.

Version entries need their own test. The forum reports 0x20000 and "TELVAR 4.0.1". Its filter version asks for no notifications and leaves the server's description alone. The probe asks for read-raw and send-raw and names itself "probe filter". A throwing version handler makes both entries refuse the load and logs "no version". Filter notifications must parse the fields and cookie of their own raw request, with only the request line read for a GET. Other notification types must see nothing, and output written during send-raw must be dropped. An earlier Serve on the same thread must not leak into these results.

Forum pages carry the script name as a URL path. A backslash IIS path under inetpub becomes /scripts/p.dll. Other paths pass through as they are, and an empty name gives a bare query. Apache output gets no status line. A bad VIEWID still returns a successful error page. The concurrency test stays, but it is rewritten on the shared fixture.